When several tasks tie on the key a list is ordered by, the server lists them in whatever order their rows happen to be stored. Those keys are the same position, the same scheduled day in Upcoming, or the same completion or trash moment in Logbook and Trash. The app breaks those ties differently, so a pulled list can come out in a different order than the app shows, and two devices can disagree. Tied tasks should come back the way the app lists them: by position, then the older task first, then by id. In Logbook and Trash, a shared moment should fall to the older task, then the id.

Today `orderEntries` sorts the per-task `ListEntry` values with `std::ranges::stable_sort`, and each entry carries only a key, the list's day or stamp text, and the position. Upcoming compares the text and then the position. Logbook and Trash compare only the text, newest first. Every other list compares only the position. Anything that ties on all of that keeps its input order, and the input order is the order the rows are stored in. Nothing about that order is shared with the app. The app's stable sort receives tasks from its store in id order, so for ties it effectively falls back to the id. The comparators in Model/Records.cpp are the ones I'm following.

The fix is to carry the creation stamp and the id in each entry, filled from `task.createdAt` and `task.id` where the entry is built in `Records::tasks`. Then every comparator ends in a total tiebreak: the older `createdAt` first, then the smaller id. `byPosition` falls to that after position. `textFirst` falls to `byPosition`, so Upcoming still uses position before age. `latestFirst` keeps its newest-first text order and then falls to older-then-id, so even a shared finish moment lists the older task first. With a total order, stability buys nothing, so plain `std::ranges::sort` is enough. I could keep `stable_sort` and first sort by id to mimic the app's store, but making the comparator complete says the rule once and does not depend on the input order at all. Ids are unique per account, so the order is strict. Comparing the stamps as strings assumes they share one format, which I should confirm.

The existing sync test built its expected list in stored order and now must sort by id first, because `sorted` on the client side is stable. That test gets `<algorithm>`.

A new test should store tasks in an order that disagrees with both id and age. Each case should have tasks that tie on position, with one task stamped an hour earlier but stored last. The cases should cover inbox, all tasks, Upcoming on a shared day, Logbook after completing all tasks at one moment, and Trash after trashing them together. Every case should list the older task first and then the rest by id.